The game's main loop carries measurement code that does not belong in the shipped game. It keeps tick and frame counters and first-frame timestamps. It reads a TINSELRUN_STATS environment variable at exit and prints a stats line. A compile-time switch also turns the idle sleep into a busy spin. All of this exists so the pace can be measured from outside. Measurement should move into the separate benchmark programs, which watch the loop from outside. The game then runs the same as now with none of this bookkeeping. The hard-coded 800 x 600 window size should also come from the shared screen dimensions.

Right now GameMain does the measuring itself. It records where the frame clock started as g_clockNext minus FIRST_PERIOD_MS. RunFrame increments g_ticksRun on every update and g_framesDrawn on every draw. On the first drawn frame it stamps wall-clock seconds via std::chrono and processor seconds via std::clock. After the loop, GameMain reads TINSELRUN_STATS and, only when it is exactly "1", prints the tinselrun-stats line. The idle sleep is wrapped in #ifndef TINSELRUN_SPIN_LOOP so that a build can spin instead. The game therefore carries globals, four standard headers, an environment lookup and a build variant that exist only for benchmarking.

I want the loop to expose the few moments a measurer needs and let the measurer keep its own state. I'm adding an abstract LoopObserver with four calls. Started receives the clock start in milliseconds. Passed receives each RunFrame result. Waited is asked when no tick was due and returns true if the observer did its own waiting. Finished is called before ShutDown. GameMain takes an optional observer pointer that defaults to nullptr, so existing callers and the game itself still compile unchanged. The destructor is protected and non-virtual because the loop never owns or deletes the observer.

Extending the environment-variable approach or adding more ifdefs would keep growing the game binary's surface. A callback interface keeps the policy in bench code. It also replaces TINSELRUN_SPIN_LOOP: a spinning measurer simply returns true from Waited, and the loop then skips its sleep without needing a separate build. Frames drawn can probably be counted from Passed, since the frame result says whether a draw was due. I'll still need to check whether the bench side also has to account for g_drawFrames. The first-frame timestamps can be taken there as well.

The order of the new loop matters. If DispatchOneEvent handled an event, the pass continues before any RunFrame, so Passed is not called for it. Otherwise Passed always sees the result. Waited is consulted only when the result is 0, because the condition short-circuits when r is nonzero. With no observer, the behaviour is exactly the old default: sleep 1 ms when the next tick is more than SLEEP_THRESHOLD_MS away. Started fires only after StartUp succeeds. When StartUp fails, GameMain returns before any observer call, and that is worth a test. Finished fires before ShutDown, matching where loopSeconds was measured before.

Several other things move along with this. The bench program that wraps the game needs to implement the observer and print the same stats line. bare_loop should print that line unconditionally, since the environment gate is going away. StartUp should use SCREEN_WIDTH and SCREEN_HEIGHT, now defined with the graphics declarations, instead of literal 800 and 600. The texture-constant and collision-box cleanups in the sprite classes are happening alongside this and are independent of the loop.

A test should drive GameMain with a fake observer. Started should come once, before any Passed, with the value g_clockNext minus FIRST_PERIOD_MS. Each Passed should carry RunFrame's return value. Waited should be called only after a zero result, and returning true should suppress the sleep. Finished should come once, after the loop and before ShutDown. A run with a null observer should behave like before.